When placing a result file fails only because the directory can't be flushed after the rename, the target has already been replaced. Yet the run context treats the whole placement as failed. Callers need to know the file did take the target's place, so the run's bookkeeping stays true to what is on disk.

Today CStagedFile::Place reports Failure::Flush for two quite different cases. In one, the data could not be flushed and nothing was placed. In the other, the rename succeeded but flushing the directory afterwards failed. CTempFile::Place throws "failed to write data" for both, and CRunContext::PlaceResult cannot tell them apart. So when the target was in fact replaced, the run loses track of it. I will split the enum and add DirectoryFlush for the post-rename case. CTempFile then records whether placement happened, with placed set on success or on DirectoryFlush, and exposes that through IsPlaced.

I keep the exception instead of returning a status. Callers still learn that durability was not achieved, and the message choice flips so that only Failure::Place says "Failed to rename file". PlaceResult catches CEngineError, records m_placedTarget when IsPlaced is true, and rethrows. Whatever consumes m_placedTarget still needs a look. Tests should cover three things. A data-flush failure leaves IsPlaced false. A directory-flush failure leaves it true and still throws "failed to write data". A rename failure throws "Failed to rename file".